The contact and event duplicate-scan tests each keep their own private description of the record kind: the list of rule options it reads, its default rule, its manager and global pointers, and its scan entry points. The scan code is growing a smart match mode and pairs the user has marked as not duplicates, and new tests for these need the same descriptions. Copying them into each new test file would let the copies drift apart. The descriptions should live in one shared place that any scan test can include, and the existing tests should behave exactly as they do now.

Right now the contact scan test defines a file-local kRuleFlags array with the ten Addr options and a ContactKind struct. The struct names GAddrRecord, CommAddrRecord and CxGAddrUtil, returns g_pAddrUtil and g_pAddrDupList, sets the default rule (case-insensitive, display name plus e-mail), makes Attach set pCommRecord, and maps First, Next, IsSame, Scan, ScanPairwise and the rest onto the contact functions. The event test has the matching EventKind with six Date options. Its kRuleFlags leaves out DateRecur on purpose, its default rule turns DateRecur off by hand, and its Attach does nothing. Both feed DupScanTest and the differential tests.

The need comes from the scan side. ScanContactDuplicates now branches on AppSettings.MatchMode into a smart path and an exact path. DupScanKind gains an optional Apart callback, and duplicates now record the kept record where the type has one. Tests for all of this need to drive the same kinds through DupScanTest. Each description is only reachable inside its own test file, so a second test file would have to paste it in.

I'll move both kinds and their flag arrays into one test-support header, tests/appcore/ScanKinds.h, next to ScanTestSupport.h, and include it from both test files. I could make the flag list a static member of each kind instead, but the tests pass the bare array straight to SetRule and DifferentialRules. Keeping them as named arrays keeps those call sites simple. Once both arrays live in one header, the shared name kRuleFlags would collide, so they become kContactRuleFlags and kEventRuleFlags. Every SetRule(kRuleFlags, …) and DifferentialRules(kRuleFlags, dice) call in the two tests is renamed to match, and nothing else in them changes.

A few details have to carry over intact. The comment that DateRecur is deliberately missing from the event flags belongs with the array, because "every option on" tests rely on that exclusion. The contact Attach must still wire pCommRecord, since the loader depends on it, and the event Attach stays a no-op. Placement matters too. A namespace-scope const array has internal linkage, so each including file gets its own copy without clashing, and the in-class static functions are implicitly inline. That probably means the header is safe to include from several test translation units. The header has to include what the kinds reference: the record, common-record and util headers, AppSettings, the scan functions, and the RuleFlag and SetRule helpers from ScanTestSupport. The test files can keep their own includes for now; trimming them is optional.

The static constexpr members name FirstContact, IsSameContact, ScanContactDuplicates and so on. Those must be visible from app headers rather than declared locally in a test, which they probably already are, since the test files used them directly. That still needs a quick check when writing the header.

No behaviour should change, so the existing tests are the pin. That covers SamenessNeedsANonEmptyField with every option on and every option off, the event sameness cases, and the seeded differential tests that require the one-pass scan to agree with the pairwise scan and to find more than zero duplicates. All should pass unchanged after the move. Both test files should also build into the same test binary, which shows the header carries no duplicate definitions. New smart-mode and kept-apart tests can then include the header instead of redefining the kinds.